The damaged-layout and missing-layout tests each manage their own scratch folders through Qt's temporary-directory class. They also spell out gtest's parameter-naming lambda inline. The sound and window tests are moving to a shared test harness for temporary folders and for naming table rows, and these layout tests should follow. That keeps one way of making scratch folders and naming parameterised cases across the suites. The tests should check exactly what they check today, under the same case names, with the damage cases easy to read as a table.

Right now the damaged-layout suite builds its cases inline inside INSTANTIATE_TEST_SUITE_P. It passes testing::Values a list of Damage entries, and each entry carries a name, a lambda that breaks the copied layout, and the text the error should quote. The last argument is a lambda that turns info.param.name into a std::string. MissingLayoutTest makes a QTemporaryDir and asks it for the path of Form14.layout. The sound tests and the Form14 window tests now use harness::TempDir and harness::rowName, so this file is the odd one out.

I'll pull the five damages (BadValue, MissingStripPicture, DamagedPressedPicture, MissingBackground, DamagedIcon) into a const array, kDamages, and instantiate the suite with testing::ValuesIn and harness::rowName. The cases, what they damage and the text they expect all stay the same. Because rowName probably reads the row's name just as the old lambda did, the generated test names should not change, though I should confirm that in harness/table.h. A plain array reads better as a table than a long Values call, and it matches how kRetries and kScreened are written in the sound tests.

For the missing-layout test I'll make a harness::TempDir labelled "layout" and get the path through pathIn. That helper sits next to LayoutCopy, whose folder also becomes a harness::TempDir, and it converts the TempDir's filesystem path, joined with the name, back into a QString for Qt. So the QTemporaryDir include can go. I need to add harness/table.h and harness/temp_dir.h, and the build has to put the harness headers on this test's include path, which still needs a look. The one edge case is that the file must not exist in the new folder. A fresh TempDir should be empty, but I should check that it actually creates the directory and removes it afterwards, as QTemporaryDir did.

No new test is needed. The aim is to change nothing. What a run should pin down is that all five DamagedLayoutTest cases still appear under their old names and pass. MissingLayoutTest should still fail in a way that names the file, and the scratch folders should be gone once the tests finish.